The GUI's split action has to keep the selected sources from being overwritten by parts, and it must keep working now that the shared kept-files set is no longer a plain vector of id–reason pairs. Today the form builds and copies such a vector. That no longer fits a set that writers on several threads share, and that cannot be copied.

Right now SelectedSources builds a fresh wave::KeptFiles by push_back of {id, "a source of this run"} for each selected entry whose id is Known. SplitButtonClick then assigns it to keep_ before ProcessParts and clears it with clear() afterwards. KeptFiles has become a class with Add, Clear and ReasonFor, and its copy constructor and copy assignment are deleted. So returning one by value and assigning it into keep_ no longer fits.

I'll turn the helper into KeepSelectedSources, which fills a KeptFiles passed by reference. It calls Clear first so nothing from the previous file in the loop lingers, then Add for each known id. The header declaration and its comment change to match. At the call site, keep_.clear() becomes keep_.Clear(). Entries with unknown ids are still skipped, as before. A test should check two things: a split never replaces a selected source, and after each file the kept set holds only that file's selection, with nothing left over from the previous iteration.